When I open a data file's view from the file transfer page, there is no way to begin the next survey with that file's layout. I have to retype every box on File Create by hand. The data view should hand that layout to File Create when File Create is available.

Right now CFileTransferPage::openDataViewOf builds a DataViewDialog for the chosen file and shows it. Nothing links that dialog to File Create. The data view now offers "New Survey from This...", which passes a CreateRequest to a handler. Without a handler the action is disabled. So the page has to supply a handler, but only when the File Create sheet page is enabled for this app. That check is pageEnabled(SheetPage::FileCreate, app()), which means including sheet_pages.h. Offering an action that leads to a hidden page would be wrong.

The transfer page should not reach into CFileCreatePage directly. Instead the handler emits a nextSurveyRequested signal. createPageSet connects that signal to CFileCreatePage::fill, which fills the boxes, makes that page current and focuses the name box. This keeps the pages decoupled.

A test should pin down two cases. When File Create is enabled, the view's nextSurveyAction is live and emits the request. When it is disabled, the action stays disabled.